When a run uses every row of a large CSV table and there are no observation labels, building the layout copies the table's whole list of line numbers into each data set. This costs memory and time for nothing. The layout should reuse the table's own list in that case, and build a separate list only for a subset of rows.

Today the lineNumbers lambda in LayOutRun always builds a fresh std::vector<uint32_t> from table.lines, one entry per selected row. When the selection is every row, that copy is identical to table.lines. For a big file this doubles the memory held for line numbers. Columns are already shared through shared_ptr, so line numbers can be shared the same way. I change the lambda to return a shared_ptr<const vector<uint32_t>>. When rows.size() equals table.RowCount(), it returns a non-owning aliasing pointer to table.lines, which is sound because the table outlives the layout. Otherwise it returns a new owned vector.

Equal size stands for "every row". That probably holds only because the row indices are distinct and lie within the table, which is worth checking. DataSetData::obsLines becomes that pointer type, and FillDataSet has to check for null before dereferencing. A test should confirm the labels are the same for a full run and for a filtered run.